The table of test cases returned by Faelle() is hand-aligned in columns so each case can be read at a glance. Running clang-format over the file rewraps these entries and wrecks that layout. The table should keep its manual formatting, while the rest of the file stays auto-formatted.

Faelle() builds a vector of TFall entries in one long brace initializer. Each entry holds a name, a plan, a semester, modifier lambdas such as ohne(...) or inline lambdas that set PruefOrdnung, and the expected result from werte(...) or Liste(...). Section comments group the entries. Some entries deliberately break mid-record, for example the FremdePruefordnung case, whose lambda continues on an aligned second line. clang-format tends to repack such initializer lists by its own rules, and that scatters the visual columns.

I will put a clang-format off marker just before the return statement and a matching on marker right after the closing brace of the list. That protects the whole table and leaves the helper lambdas above it, and the test class below it, under normal formatting. Adjusting the .clang-format settings would also affect every other file, which is too broad. This change does not affect behaviour, so there is nothing new to test. I only need to confirm that the file still compiles and that a format run leaves the table alone.